The expand benchmark builds its own image list, tree model and shown tree view inline, and the scan, locate and refs benchmarks in another file carry a private copy of that same setup. Every benchmark should get the same window-like Qt view from one shared place, so the copies cannot drift apart.

Right now BenchExpand constructs an ImageList, a TreeModel over app.tree, and a QTreeView with uniform row heights, the model set, resized to 800 by 600 and shown. It then expands a node through view.setExpanded(model.IndexOf(node), true). The other bench file has a local View struct doing the same setup for BenchScan, BenchLocate and BenchRefs. Two copies of one setup can drift, and then the benchmarks stop measuring against the same kind of view. I'll move this into a BenchView next to BenchApp in the shared bench header. I'll keep the model, images and view behind a pimpl Parts struct, so the header doesn't pull in QTreeView, TreeModel or ImageList, and give it one Expand(Node*) method, which is the only thing BenchExpand needs from the model.

Member order inside Parts matters. The images must come before the model, because the model takes a reference to them. The view must come after the model, so it is destroyed first. The header needs a declared out-of-line destructor so the unique_ptr to the incomplete Parts compiles. With the view set up in one place, each benchmark just creates a BenchView. The local View struct goes away, and the QTreeView, TreeModel and ImageList includes in the bench files probably become unused and need a look. A check should confirm that BenchExpand's node counts before and after SetExpanded match what the old inline setup gave.